A CLI scan of an exFAT volume or image fails today with "no quick scan for the file system" and tells the user to use --deep. exFAT should get its own quick scan, the way NTFS and FAT do. It should also work when the main boot region is damaged and the volume no longer reports its file system type. In that case the backup boot region still describes the volume.

In the CLI scan path, cli_scan_source fills scan.volume, asks choose_engine_kind for a kind, and errors out when make_engine returns nothing. For exFAT the engine factory now maps "exFAT" to engine_exfat, and that covers well-labelled volumes. I still need engine_label to name the new kind "exFAT quick scan" so messages read properly. The harder case is a volume whose primary boot sector is broken. Its file_system is probably empty, so choose_engine_kind returns engine_none.

I will not teach the factory to probe bytes. I only add a narrow fallback in the CLI: when the kind is none and file_system is empty, open the source through platform_open_volume and try exfat_open. I assume exfat_open falls back to the backup boot region. If it returns exfat_ok, I set file_system to "exFAT" and the kind to engine_exfat. A volume with a non-empty but unknown type keeps the existing error. A source that cannot be opened also falls through to that error. Tests should pin down the following: the lowercase "exfat" type string is not matched, a scan and a deleted-only recover leave the image unchanged, and engine threads run on the exFAT image. A case with the main boot region patched away should still scan.